Malformed place notation can make the parser far slower than the input's size justifies, and can bury the user in repeated diagnostics. A very long segment gives one warning per symbol. A line full of the same fault builds a fresh copy of the whole line for each error, even though only the first few errors are printed. A very large stage makes the place scan run up to that stage. Reading should stay roughly linear and report such input briefly.

Today StepMaskOf steps p from 1 while p <= stage and symbols remain. If a symbol never matches BellSymbol(p), n stops advancing, so the loop runs all the way to stage, which is a long long. Since nothing beyond the sixteenth position has a symbol, I will cap the bound at the smaller of stage and MaxStage. Stages at or below that cap scan exactly as before. The k < 32 guard on the mask stays as it is.

For error text, ErrorAtLine in ParsePlaceNotation quotes the whole notation for every pair of consecutive dots. A line of many such pairs therefore costs quadratic time, even though errors past the display limit are only counted. I will add an ErrorWillShow check on the parser: not silent and fewer than 10 errors so far. When that check is false, an empty string is passed, so the error is still counted but no text is built. The same guard probably belongs on the other messages in ReadElement that quote the line.

In AddChange, a segment longer than any real change is currently copied and normalised, and each symbol raises its own warning. I will refuse such a segment up front with a single error under the place-notation error header, before the copy, with the message built only when it will show. The limit is a named constant of 64, and I will state the reason next to it.

Tests should check these points. A 65-symbol segment yields one error and no warnings, while a 64-symbol one is still normalised. A long line of repeated dots finishes quickly and still has the right error count. A huge stage with an unmatched place returns promptly and gives the same mask as a stage capped at MaxStage.